When Kestrum is installed under a prefix, the command-line tool still looks for libVarnex.so and its shipped data files (the XML files, Presets) beside the executable. That only works in a build tree. The CLI should find both in their installed locations, so that an installed copy runs.

Right now Cli stores DLLLoader::applicationFolder() in appFolder_. It uses that folder as its base for data. It also names that folder in the failure message when the DLLConnector is not online after open(). The loader itself is moving to libraryFolder() to find libVarnex.so. DLLLoader now also offers dataFolder(): in an installed layout that is <prefix>/share/kestrum, and in a build tree it is the application folder. So the CLI's base folder should come from dataFolder(). The error text should name libraryFolder(), because that is where the load was actually tried. Reusing appFolder_ in the message would point users at the data folder, which is the wrong place.

In a build tree both helpers fall back to the application folder, so behaviour there is probably unchanged. I still need to check every use of appFolder_ in Cli and confirm each one means data, not libraries. A test should pin down that, with an installed layout, the load-failure message names the libraries folder while data comes from the share folder.